The same "copy a default font into a font that follows it, without firing its change handler" helper is written out three times. It appears in the axis-bar code as CopyDefaultFont, and in the column-footer and grid-area-params code as CopyFollowingFont. The copies can drift apart. The grid code should share one implementation, and font-following behaviour should stay exactly as it is today.

Today the axis-bar file keeps CopyDefaultFont inside an anonymous namespace. Identical bodies named CopyFollowingFont sit in the anonymous namespaces of the column-footer file and the grid area/title params file. Each returns early on null fonts, on Own == Source, or when Own->Equals(Source). Otherwise it saves OnChange, clears it, assigns, and restores the handler through Finally. Internal linkage hides each copy from the others.

I'll move CopyDefaultFont out of the anonymous namespace in the axis-bar file so it gets external linkage. I'll declare it in the shared header next to the lookup-factory declarations. Then I'll delete the two CopyFollowingFont copies and point their callers at CopyDefaultFont: TColumnFooterEh::Font, TColumnFooterEh::RefreshDefaultFont, TDBGridAreaParamsEh::Font and TDBGridAreaParamsEh::RefreshDefaultFont. I'm keeping the axis-bar name because it already describes the intent. The body stays unchanged, so the guard conditions and the restore-on-exception behaviour carry over. Both other files need to see the header declaration, which I should confirm. While I'm in the params file, I'll also fold the repeated "stored flag plus value" setters into a small WriteStoredEh template that returns whether anything changed. A test should check two things: a following font picks up the grid font without invoking OnChange, and the handler is restored afterwards.